When a download is refused before it starts, for example the server answers RETR with "550 No such file", and the local file did not exist beforehand, the client still leaves a new empty file at the local path. The caller then sees a zero-length file that looks like a successful download of an empty file. The wanted outcome: a download that never starts leaves no file of its own making behind. A local file that was already there is left untouched, as it is today. Downloads the server actually started keep whatever they wrote.

Right now OpenReceiveFile checks whether the local file exists. If it does not and we are not resuming, it opens it with SharedFile::Mode::Create, so the file exists on disk before the server has said anything. For an existing file, emptyPending_ holds off truncation until ReceiveFirstReply sees a transfer-start code, and that is why "refused: the old file stays" already passes. A fresh file gets no such protection. When FailTransferStart runs, or FailDataConnection before the 150, the stream is freed but the empty file it created stays behind.

Deferring creation until the 150 the way emptying is deferred looks tempting, but data can arrive before the 150 (dataHeld_ and the "closed before the 150" row exist for that case), so the file has to be open early. The simpler fix is to remember that this download created the file and delete it if the transfer never starts. I will add a flag, createdLocalFile_, set to !exists in OpenReceiveFile. It gets cleared in StartReceive, in StartSend (an upload never owns the file), and in ReceiveFirstReply once the start code is accepted, because from then on the content is the download's result and must stay even if something fails later. A new RemoveUnstartedDownload removes the file with std::filesystem::remove using an error_code overload, because a failure to remove must not turn into a second error. It also clears the flag so it runs at most once.

It is called from FailTransferStart after FreeLocalStream, so the handle is closed before the remove, which matters on platforms that refuse to delete open files. It is also called from FailDataConnection. That function does not itself free the stream first, so I need to check whether CloseDataSocket or a later path closes the handle. If the file is still open, the remove may fail quietly on some systems. In FailDataConnection the flag is already false once the 150 has been seen, so a mid-transfer failure keeps the partial data. The header needs the declaration and the member.

The test table gains a row where the local file is absent beforehand and the server replies 550. It expects no file afterwards, so the file column becomes optional and each row first removes the file and recreates it only when it existed. The existing row checks that the pre-existing old file survives a refusal. The row comments require the existing 550 row to stay last, so the new row goes before it.